Money read from a game config file, such as Cost=1e30, an infinite value or a NaN, overflows a Currency when converted, and the result is undefined. Such an amount should count as a bad value, so its field keeps its default and the amounts around it still load normally. The desktop and the config reader should agree on the largest amount they accept.

Right now CurrencyOf casts std::nearbyint(amount * 10000) straight to int64_t with no range check. ReadGameConfig passes whatever ReadDecimal returns for Cost and for each Profit_N_Profit, so a huge, infinite or NaN value gives an undefined cast. The desktop code guards its own input with a private kMaxAmount of 9e14 in AmountOf, but the config reader has no such limit. I want one limit and one checked conversion in this header, kMaxMoney and MoneyOf returning an optional. That way the desktop and the config reader share a single rule, and AmountOf can drop its own copy of the limit. CurrencyOf stays as it is, and its comment notes the precondition.

The check has to be written as !(fabs <= limit) so that NaN fails it. The bound is inclusive, so exactly ±9e14 is accepted. Even with the bound, a cost times many simple stakes can still leave int64, so StakeProfit probably needs saturating arithmetic too. Tests should pin both edges of the limit, infinity, NaN, a bad entry reading as 0 while its neighbours still parse, and 12,5 still reading as 125000.